Several simulator-backed test files each build the same rig by hand: a device simulator on a pseudo-terminal, scripted dialogs, a session and a log of received lines. The copies can drift apart. These tests should share one rig, and this test's checks should keep passing.

Today this file's Rig owns a DeviceSimulator, a PtyPort, ScriptedDialogs, a DeviceSession and a received list. Its constructor opens the pty and calls qFatal if that fails. It then attaches the simulator, appends every LineReceived line to received, hands the dialogs to the session and sets OpenTimeout to 500. The status-monitor test repeats the pty, dialogs and session setup almost line for line. I want that setup in one shared rig under config and want both Rigs to derive from it. Each test then keeps only what is its own: here the 500 ms OpenTimeout and Port(), and in the monitor test its wire log, its 500 ms OpenTimeout and monitor interval.

One detail matters. This test counts request numbers and outcomes across the whole exchange, so received has to keep the handshake's frames and must not be cleared once the session connects. The shared rig probably has to record them under the same name, and I need to check that it really does. The ScriptedDialogs include can go. A good check is that every existing assertion here passes as it is, with the frame log starting at the first handshake frame.